The TIFF reader mishandles rational resolution and position tags whose values do not fit in an int. A file found by fuzzing, with an X resolution of 2516582400 per centimetre, makes the unit conversion overflow. Out-of-range DPI and position values should instead be held at INT_MAX, and ordinary values should convert and truncate as they do now.

The tags involved are XResolution (282), YResolution (283), XPosition (286) and YPosition (287). Each is a RATIONAL (type 5). ResolutionUnit (296) chooses inches or centimetres. The reader turns these into params.DpiX, DpiY, TiffXPos and TiffYPos, which are ints. With centimetre units the value is probably multiplied by about 2.54 before it is cast to int. A numerator as large as 2516582400 already exceeds an int before that multiplication, so the result overflows. This is the fuzzer's finding. The fix I want is to do the arithmetic in floating point, or in 64-bit, and clamp to INT_MAX before narrowing. Rejecting the file would be too harsh for metadata that only affects display. Clamping also has to keep the existing truncation for in-range values. A position of 7/2 cm should still give 8, because 3.5 × 2.54 = 8.89 truncates to 8. I should also check the zero-denominator case and negative values, in case the conversion can produce them.

The test builds a single 1×1 directory whose resolutions and X position are far above INT_MAX in centimetre units. It checks that those three fields come out as INT_MAX and that the ordinary Y position converts to 8. The test uses INT_MAX, so it needs <climits>.